The not-found sentinel is called UFemCardNotFound, but the same value also stands for "no node number", "no case number" and "no row to add cards at". These are not card lookups, so the name misleads. Give it a neutral name that every caller shares.

Today the Node card sets nodeNo_ to UFemCardNotFound, both when it starts and when resetNodeNo runs. The header comment calls this value -1, but it is held in a quint64. Several other places return or compare the same constant, such as caseNo, currentCaseNo, cardRowIndexToAddCard and indexOfCard. The card-specific name fits only some of these uses, which is why I want a general sentinel called UFemNotFound in its own foundation header. Only the name changes. The value stays the same, so behaviour and any results that depend on it should not move.

Every test that compares against the sentinel now has to include foundation/UFemNotFound.h directly. Relying on a transitive include would break once the old name goes away. This Node test checks that nodeNo() is UFemNotFound before any results are loaded. The other tests check the same sentinel for case numbers, row indices and table lookups. I still need to search for any leftover uses of UFemCardNotFound and decide whether to delete the old name or keep it as an alias for a while.